Records in Pascal scripts only work as plain standalone variables. An array of records gets no zeroed fields, and a record field can only be a simple type, not an array or another record. `a[i].x` and `r.inner.y` do not resolve as fields. `with r do` does not find the record's fields, and a function returning a record has no fresh Result. Assigning or passing a record shares it instead of copying it. Scripts written for Delphi rely on all of this, so records should behave as values, as they do in Delphi, in every one of these positions.

Today a record is known only through a name. `declareVariable` zeroes its fields only when the type has no bounds, so an array of records gets no zeroed elements. The `Symbol` of a record variable or parameter holds the layout. `recordField` turns `.x` into an index only when the base is a bare `Name` whose symbol has a record. The layout stores each field as a name and `TypeSpec` pair, so a field cannot itself be an array or a record. Anything longer than `r.x`, such as `a[i].x` or `r.inner.y`, falls back to a `Member` node that the runtime cannot resolve, because a record is really an array.

The root cause is that the parser looks up shape once, at the name, and loses it through the postfix chain. My plan is to replace the per-name lookups (`arrayLowBounds`, `recordField`) with a `DeclaredShape`, meaning the low bounds of every dimension plus an optional record layout. It starts from `shapeOfPrimary` and is narrowed as each index or field is parsed. `ParsedType` and `Symbol` both carry it, and `RecordField` keeps a field's bounds and shape, so nesting works to any depth. A dynamic dimension counts from 0 in the shape. So I need `elementRecord()`, which gives the record only when every dimension is static. I also need a separate `staticArray` flag, so Low/High folding does not fire on dynamic arrays now that `shape.lows` is no longer empty for them.

Value semantics have to be decided at parse time too, since only the parser knows a value is a record. Zeros become freshly built `ArrayConstructor` trees (`recordZero`/`fieldZero`), so every evaluation yields a new record rather than a shared literal. In a zero, a static array field is expanded element by element, a nested record recurses, and a dynamic array field starts empty. Copies carry a depth: the layout's nesting depth goes on the `Assign` when the target's shape ends in a record, on record parameters, and on the function result. Each new element of SetLength on a dynamic array of records should start as a zeroed record, so the record's zero is appended there as a third argument. That uses `m_argumentShapes`, which `parseArguments` probably fills. A record function result is zeroed by an assignment at the start of the body, so each call gets its own record; a forward declaration returns before that point.

For `with`, looking members up at run time cannot find record fields. Instead I bind the record to a numbered hidden variable in a `Block`, sharing it so that writes land in the original, and push it on `m_withRecords`. Inside the statement, names matching a field resolve to an index into that variable, innermost first, ahead of ordinary names as in Delphi. The stack is resized back when the statement ends, so nested and sibling `with` statements stay separate.

Because every record value carries all of its fields' zeros, a huge static array field would make every record expensive. I cap a field at `kMaxRecordFieldElements` elements and fail with "Array too large". Elsewhere, the new AST fields (`copyDepth`, `recordDepth`, `elementInit`, `resultCopyDepth`) and the third SetLength argument need matching support in the interpreter, which I still need to check. `ParserBase::parsePostfix`, `parseMember` and `parseIndex` must maintain the shape and record `m_lastPostfix`/`m_lastShape`.

Tests should cover:
- zeroed fields in every element of `array[1..3] of record`
- `a[2].x := 5` leaving the other elements alone
- `r.inner.y` and array fields inside records
- `b := a` followed by a change to `a` not affecting `b`
- a record parameter changed in the callee not affecting the caller
- two calls to a record-returning function giving independent results
- `with r do x := 1` updating `r`, including nested `with`
- SetLength on a dynamic array of records producing zeroed records
- Low/High still folding for static arrays only